The zip-creating call takes the destination zip first and the items to pack second, the reverse of decompressAtPath's source-then-destination order. It is easy to swap them by mistake. I want it as compressZipAtPaths, taking the paths to pack first and the target zip second.

Today createZipFileAtPath takes the zip path, then the list of sources, then password, error and delegate. Every other call in these tests reads "from here, to there", so the odd one out invites mistakes. I am renaming it rather than just swapping the parameters. With a braced list in either slot, a reordered call under the old name could still be read the wrong way, possibly without a compile error. A new name makes every stale call site fail loudly. The implementation and header still need the matching change, and the other test files switch over too.

The password, error and delegate parameters keep their places, so behaviour should not move. In this file the tests should still show that progress reports reach the delegate. Cancelling at question 1 or 4 must still fail with error code 105 and leave the earlier zip byte-for-byte unchanged.